Two of the rendering benchmarks, the title-screen frame benchmark and the colour-keyed sprite benchmark, each carry their own copy of the code that writes a 24-bit BMP into the temp directory: the same byte-appending helper, the same 54-byte header layout and the same file write. The copies differ only in size, file name and pixel pattern. Any fix to the header has to be made twice, and a new benchmark that needs a picture would copy it again. The benchmarks should share one bitmap writer and produce the same files as before.

Right now WritePicture in the title benchmark builds a 640 x 480 BMP in a byte vector. Starting from the "BM" magic, a local Put appends little-endian fields: the file size, the 54-byte pixel offset, a 40-byte info header with width, height, 1 plane, 24 bits, and the image size. It then writes each pixel's colour as 3 bytes and dumps the buffer to a file under temp_directory_path. The sheet benchmark has the same code for a 128 x 32 magenta-keyed sheet. Only the file name, the dimensions and the colour expression differ.

I'll put this in a small shared header for the benchmarks. It exposes bench::WriteBitmap24, which takes a file name, a width, a height and a callable from (x, y) to a 0xRRGGBB value, and returns the path. That keeps each benchmark down to its pattern. I'm not adding a tiny image type or a buffer-then-write API, because a per-pixel callback fits both callers directly. In WritePicture, w and h become constexpr so the lambda can use them without a capture. Neither file needs fstream or vector any more. The title file still uses filesystem elsewhere, so it keeps that include. The sheet file drops it.

There's an edge case in the header. The row stride is w * 3 with no padding to 4 bytes. That is fine for 640 and 128, but the shared writer must reproduce exactly the same bytes and rows, bottom-up as the loader expects. I should not quietly change the padding and shift the picture under these benchmarks. A check should compare the file size and a few pixel bytes for both images against what the old code produced, so the benchmarks keep measuring the same data.